The hyperlink and colour-label tests have grown wider than the application needs. They walk every underline mode, three text alignments and a clickable colour label, yet the About box only uses always-underlined, left-anchored links and a version label that cannot be clicked. Several cases also repeat checks that dialog tests already make. The result is a slow suite that is brittle to font and rendering details and pins behaviour nobody depends on. I want these tests cut down to what the About box actually relies on, with clear failure messages, and no loss of real coverage.

Right now this test file drives CHyperLinkCtrl through a data-driven matrix. underlineAndColourFollowTheMouse takes hover, always and none underline modes, enters or stays away, and checks both the underline flag and the rendered colour. fitsToItsTextKeepingItsAnchor sets left, right and centred alignments and checks a different anchor for each, with a one-pixel allowance for centring. Beyond those, localFileGoesToTheDesktopAsFileUrl opens a page written to a temp file, and colourLabelOpensItsTextOnlyWhenClickable clicks a CColorLabel in both states. Most of this goes further than the application's use.

The About box is the consumer. Its test checks both links' URLs, the exclusion property and that each link is wide enough for its text, and it asserts that the version label is not clickable. The support-page test in the dialog suite already checks that opening a local page hands the desktop QUrl::fromLocalFile(page). So the local-file case here repeats that path, and the clickable-label case covers a state no screen uses while the non-clickable side is already checked there. I'll drop both. The WriteFile helper was only needed by the local-file case, and the QFile include then seems to have no use in this file. I still need to confirm nothing else here uses QFile before I remove it.

For the hover look, I'll keep one case in the mode the About box uses. I'll set UNDERLINE_ALWAYS and then step the pointer away, over and away again, calling Enter or Leave each time. At every step I'll assert that the link is still underlined, that hover-red pixels (255, 0, 0) appear exactly when the pointer is over the link, and that link-blue pixels (0, 0, 238) appear exactly when it is not. Checking both colours in both directions is stronger than the old test, which only looked for the expected colour and then for the absence of red after leaving. It also shows that leaving really restores the normal colour. Antialiasing stays off so the colour counts stay exact.

For sizing I'll keep only the left-anchored case and compare the whole geometry against a QRect at (20, 20) sized to the underlined font's single-line text size. That one comparison pins height, width and the kept corner together, without the separate tolerances the centred case needed. The new version no longer sets an alignment, so the label's default alignment applies. I need to confirm that the default still keeps the top left, since the old left case set AlignTop explicitly. If it does not, the comparison will show it at once.

The font-height check in colourLabelLook is two bare QVERIFYs today. I'll fold it into one range check from 12 to 14 that prints the measured height, so a failure on another machine says what it got. In the visited-colour test, the trailing conditional check becomes a single assertion that the desktop recorded nothing whenever the opener succeeded. The meaning stays the same.

Alongside this, the sibling suites get similar trimming. The About box test stops repeating link captions and the underline mode, and the main-window button test narrows to a few representative ids. Those are separate files. What this file must pin down afterwards is that links stay underlined, take the hover colour only while the pointer is over them, shrink to their text from the top-left corner, and keep the colour label's look.